The sample clock (the timer index, sample rate and samples-per-period grid, and how a frequency is realised on it) sits in the link layer. Signal-level code such as frequency setting and the signal set has to reach into `lnk` to use it. The clock should belong to the signal layer instead, so signal code no longer depends on link code.

Right now this header includes "link/SampleClock.h" and declares SetSignalFrequency with an lnk::TSampleGrid&. Its implementation calls lnk::RealiseFrequency, lnk::RealiseFrequencyAt, lnk::SamplesPerPeriod and lnk::kTimerIndexCount. TSignalSet also holds an lnk::TSampleGrid. So the signal layer depends on the link layer just to describe its own frequency grid, when the dependency should run the other way. My plan is to move SampleClock into signal/ under namespace sig. This header then includes "signal/SampleClock.h" and takes a sig::TSampleGrid.

Everything else that uses the clock has to follow. The link code, like CheckedSamples and StartSamples, switches to sig::TSampleGrid and sig::GeneratedFrequency. The tests that build grids with lnk::SampleRate(1) switch to sig::SampleRate. The include order changes so the signal headers stay sorted. Behaviour should stay the same, so the existing frequency-setting and table tests should pass once their references are switched. I still need to check for any leftover reference to the old link path.